The test fixtures set process-wide toolkit state by hand: the yield period, the error reporter and the yield hook. Each one then tries to undo it in TearDown by writing back a hard-coded default. This is fragile. A fixture that forgets a step, or a default that is not really the default, leaks into later tests. An assertion that leaves a test early can also skip the reset. Each override should be scoped to its fixture or block and restore exactly what was there before.

Today ScrollHarness calls toolkit::SetYieldPeriod with zero and installs an error reporter in SetUp. It installs a yield hook after showing the control. TearDown then clears the hook and the reporter with empty functions. The yield period is never put back at all. Clearing to an empty function is only correct if the earlier value was empty. The setters return nothing, so a fixture cannot learn what it is replacing. Once SetYieldPeriod, SetYieldHook and SetErrorReporter return the previous value, small RAII guards in a shared test-support header can restore it on destruction. I use ScopedYieldPeriod, ScopedErrorReporter and ScopedYieldHook from support/Overrides.h. The other test files move to the same guards, and prompts get the same treatment through InstalledPrompts.

In this harness, declaration order matters. `reported` has to come before the reporter guard, because the guard's lambda captures `this` and pushes into it. Members are destroyed in reverse order, so the guards are torn down after `csqc` and `owner`. The yield hook still has to be installed after Show. That is why it sits in a std::optional, emplaced in SetUp and reset explicitly in TearDown before Unload, as the hook was cleared before. Resetting restores the previous hook rather than an empty one. A test should pin down that each guard restores the value it replaced, including nested guards.